When a package can't be written, the error only says "Datei … kann nicht erstellt werden", with no reason given. A user can't tell a read-only or full folder, which they can fix, from a name that is a link, a FIFO or a second name for a file, or from a file another program is writing. The message should end with the cause, in German.

Right now FileSink's constructor folds open, fstat, the regular-file check, the link-count check, clearing O_NONBLOCK, flock and ftruncate into one boolean. Any failure throws the same bare FileCreateError, so the cause is thrown away. I will split that chain into ordered checks that each set a cause string. System failures go through ErrnoReason. The planted-name cases get fixed German text: not a regular file, or a second name. A lock held elsewhere (EWOULDBLOCK) says another program is writing it. Then the cause is appended after a colon. A planted symlink fails the O_NOFOLLOW open, so ErrnoReason has to turn that errno into "Verknüpfung wird nicht verfolgt". That mapping probably exists already and still needs a look. A FIFO with no reader fails the open with ENXIO, not the S_ISREG check. So ErrnoReason needs an ENXIO case that gives the same "keine gewöhnliche Datei" text.

The header comment on FileSink must describe the new message. The planted-names test should keep checking that the victim is untouched. It should also pin the exact full message for each of sym, hard and fifo. That way it shows each refusal reports its own cause and not just that something was thrown.